When an inventory receipt is filled from a supplier's CFDI and another workstation has already received that same invoice, accepting our receipt should be refused with the posting-conflict message, and nothing of it should be written. Today the form does not reliably keep track of which registered invoice the CFDI lines came from. It can also tie the invoice to a different comprobante if the user switches comprobante after loading the CFDI. A duplicated receipt inflates stock and breaks the link between invoices and entries, so this needs a regression test.

In `guardar()`, the form attaches an extra write built by `u_escrituraCfdi` whenever `uRfcCfdi` is set, and it passes `uComprobante.id`, which is whatever comprobante is currently selected. The form keeps the CFDI's supplier RFC but not the invoice that `tomaCfdi` registered or found. So the extra write cannot tell whether it is linking the CFDI's own invoice or a comprobante the user picked afterwards. That link is probably what lets the extra write spot that some other entry already references the invoice and turn the save into a conflict.

I'll add `uComprobanteCfdi` beside `uRfcCfdi`. `tomaCfdi` sets it from `llenado.comprobante.idComprobante`, and `prepara()` clears it to 0 along with `uRfcCfdi`, so a fresh capture never inherits the last one. In `guardar()` I pass the invoice id only when `uComprobante.id` still equals `uComprobanteCfdi`, and 0 otherwise. The other option, passing `uComprobante.id` blindly as the code does now, would attach the CFDI link to an unrelated comprobante. Turning the CFDI link off entirely whenever the ids differ would be too much, because the RFC and the line mappings are still worth recording. The 0 case needs a look in `u_escrituraCfdi` to confirm it skips only the invoice-specific part. While I'm in this area, the "Sin relacionar: " placeholder in `TentradaCfdi::renglon` copies the concept description with no length limit. I'll cut it to `limites::kNombreProducto` so a long description cannot overflow the product name.

The test goes in the existing CFDI scenario, after a line has been linked to Rondana. It inserts an `inventarioEntrada` row with `idComprobante` set to the invoice, as if another station had received it, has the business stub accept the prompt, and clicks BTN_aceptar. It then asserts that the last message shown is the posting-conflict text. Next it deletes the planted row by id and checks that no `inventarioEntrada` rows remain for the business. That proves the refused save left nothing of its own behind.

Deleting the planted row also matters for what follows. The next step in the test forces a failure on the insert into `inventarioRelacionCfdi` to check a full rollback, and it needs a clean table. The `producto` helper's call only gets reflowed, with no change in behaviour.